The image reader is moving out of the engine into a shared picture module so the spreadsheet side reads pictures exactly as a comparison does. This command-line tool, which loads an image from its first argument, must keep building and behaving the same afterwards.

Today this tool includes "engine/image/ImageDecode.h" and loads its input with VelmoraIMAGE::ReadImageFile, keeping only the decoded Image. If that image is null, it prints "cannot load" with the path and returns 1. The header is moving to picture/ImageDecode.h, and its namespace becomes picture. The Excel shapes code now calls it directly to refuse damaged files and to get the reason text. That leaves this include and call pointing at a path and namespace that no longer exist.

I could keep the old names alive with a forwarding header or a namespace alias. That would leave two names for one reader, so I am updating the include and the qualified call instead. ImageFileRead gains Format and ReadToEnd, but this tool reads only Image, so nothing else here changes. The build setup probably has to link the tool against wherever the picture module now lives, and that still needs a look. A check should confirm that the tool compiles, decodes a valid image as before, and still prints "cannot load" and returns 1 for a non-image.